When an animation's key frames sit further apart in Frames than each one reads, the key-frame block also keeps the unused words between them. Two animations with identical poses but different spacing then compare as different, and memory goes on words nobody reads. They should compare equal, and the frames-past-end check must stay correct.

Right now `KeyFrameBlock` copies one contiguous run of words. It starts at the first key frame and runs to max(keys × FrameSize, the last frame's start plus its header and two words per mesh), cut at Frames' end. `record_` keeps the stored FrameSize, and the hash mixes it in. So when FrameSize exceeds `reach`, the gap words become part of the block's identity even though decoding never reads them. I will keep only the `reach` words of each key frame, back to back. Decoding then uses `record_.FrameSize` set to `reach`, which gives the same poses. I rejected decoding both blocks and comparing poses, because these blocks are meant to compare without decoding.

Once the words are packed, `words_` no longer shows how far FrameSize spans, so the past-end check needs its own data. I keep the stored `frameSize_`, `held_` (the span cut at Frames' end) and `beyond_`, which separates a first key frame past the end from one exactly at it. These probably also belong in the hash and the equality test, and the check code still needs a look. Edge cases: the last key frame cut at the end reads min(reach, held_ − k·FrameSize) words, missing words are zero-filled, and spacing at or below `reach` keeps the single run. The test should check that a spaced copy of an animation compares equal to the plain one.